The application and print classes carry several accessors that only the window tests, the print tests and the `--screenshot` / `--report-ready` command-line paths use. These include whether the start page is ready, whether the build has run, a screenshot saver, a "view shows something" check, the count of running Print All runs, and the URL of the PDF being shown. Mixed into the production interfaces, they blur what the app really offers and invite production code to depend on them. They should sit in one clearly test-facing place. The tests should observe exactly what they observe today, with no change in behaviour.

Today `CQuiroApp` exposes `IsStartPageReady`, `HasBuildRun`, `signal_start_page_ready`, `SaveScreenshot` and `ViewShowsSomething`, with the screenshot deadline and paint-poll constants and the exit status stored next to them. `CPrintController` has a public `ShownPdfUrl()` that returns `m_pdfUrl`. The print-all run code exports a free function, `quiro::RunningPrintAllRuns()`, which returns the size of `Runs()`. The print command tests, the window tests and the print worker tests all call these directly. None of them is used by the viewer's real behaviour except for the command-line screenshot and ready report.

I want one object that holds the observation surface. The app hands it out through `GetProbe()`, and the app keeps a `std::unique_ptr` to it. I could instead guard the accessors with a testing macro, or make each test fixture a friend of each class. Either choice would leave the knowledge scattered across classes, and a macro would also make the tested build differ from the shipped one. A single probe class keeps the production headers clean and still lets the command-line options use the same code. `CPrintController` only needs to declare the probe a friend so that it can read `m_pdfUrl`. I drop the public `ShownPdfUrl` and the probe offers a static `ShownPdfUrl(controller)` in its place.

The running-runs count needs care. It cannot belong to an app instance. `PrintAllWindowChild` checks it after `RunViewer` has returned and the application is gone, and the print worker tests use it with no app at all. So it becomes a static member, `TestProbe::RunningPrintAllRuns()`, defined in the print-all run source next to `Runs()`, which stays private to that file. The print-all run source then includes the probe header. The probe class holds the screenshot and readiness logic that moves out of `CQuiroApp`. `GetExitStatus` probably has to move out of line because the exit status now lives in the probe. I still need to check how `m_startPageReady`, which stays in the app, reaches the probe.

In this print test file every call to `quiro::RunningPrintAllRuns()` becomes the probe's static function. This covers the cancel test, the progress test, the frameset walk, the forged frame report, the web-address case, the printer fixture's helper, the no-printer case, and the job lost during its closing pause. The inline PDF test reads the shown PDF through the probe. The child-process driver `DriveViewer` also uses the count, and it now asks `app->GetProbe()` whether the start page is ready. The window test header and the print worker test need the probe include. This file probably receives it through the shared fixture header, but I should confirm that it compiles without a direct include.

The main edge case is object lifetime. The probe is owned by the app, so anything that is called after the app is torn down must not go through `GetProbe()`. That is exactly why the run count is static. `StartAndWaitReady` and `DriveViewer` only call `GetProbe()` while the app exists and `GetMainWnd()` is non-null, so they are fine.

No new tests are needed. The existing assertions pin down that nothing changed: the count is 0 after a cancelled confirmation, 1 just after OK, 0 when the run finishes, 1 while a lost job is still in its closing pause, 2 for two concurrent worker runs, and 0 after `StopAllPrintAllRuns`. The shown PDF URL still ends in "/doc.pdf", and the window test still sees no build before the first draw. The child process still exits with status 4 if a run survives shutdown.